When a user opens a later volume of a multi-volume RAR set and the first volume is not beside it, the library treats that volume as its own archive. It lists a fragment or reports a damaged archive. The wanted behaviour is a distinct open result saying the first volume is missing, so callers can tell the user exactly what is needed. When the first volume is there, opening any volume should read the whole set starting from the first.

Right now RAROpenArchiveEx passes data->ArcName straight to FindRarVolumeNames. That means opening a later volume walks the set from that volume onward, and the missing start is never noticed. ScanResultCode only knows NeedPassword, BadPassword and Unsupported, and maps every other result to UNRAR_BAD_ARCHIVE. So a scan that finds a part without its start looks like damage. I plan to map RarScanResult::MissingFirstVolume to UNRAR_NO_FIRST_VOLUME. In the open path, I will compare the given name with FirstRarVolumeName. When they differ, I open the given volume and ask PlaceOfRarVolume where it sits in the set. If it is Later and the named first volume cannot be opened, I set OpenResult to UNRAR_NO_FIRST_VOLUME, free the handle and return null. If the first volume is there and the place is not FirstOrAlone, I start the walk from it.

Headers may be encrypted, so a volume's place might not be readable. If the given volume cannot be opened at all, I treat it as FirstOrAlone so no error is invented. The entry scanner also has to flag a split part found in volume 0. The adapter then has to map the new code to a file-not-found result and report which file lacks its first volume. Tests should cover four cases: a later volume alone gives UNRAR_NO_FIRST_VOLUME; a later volume with its first present lists the whole set; a single archive is unaffected; and an unreadable volume falls back to the old behaviour.